Troop lists used to be fixed arrays of name strings, where an empty string meant a free slot. They are now a list type that yields only the units that are present, each with its slot. Code that walks a location's garrison still probes every slot in every race grid by index. Those callers need a shared way to ask which slots a faction occupies and to visit its units in slot order and then race order, so that garrison printing, intel reports and slot counts keep their current ordering.

Right now positionOccupied loops over the five race grids and tests grid[faction][slot] for emptiness. countOccupiedSlots calls it once per slot, and the garrison printer and troop report do their own slot-by-race double loops. With TroopList iterating only over present units and exposing slots(), that indexing no longer fits. I'll add occupiedSlots, which ORs every race grid's slots() for a faction into a bitset of kTroopSlots bits. positionOccupied then becomes a lookup in that bitset, and countOccupiedSlots becomes count(). The battle detector can OR the bitsets across factions as well.

For ordered visits I'll add a header template, forEachUnitBySlot. It keeps one iterator per race, walks the occupied slots in order, and within a slot advances each race's iterator whose unit sits at that slot. That gives slot-major, race-minor order with no nested index probing. It assumes each TroopList iterates in ascending slot order and holds at most one unit per slot, which I still need to confirm. Tests should check that interleaved races come out in slot-then-race order, and that empty slots and races with no units are skipped. The report builder has to flush its last slot after the walk.